Editing an exported parameter text file can silently lose the edit. If a user changes ini=dtChamber, the later ini=dtSpecialStructure line sets the same value and overrides it without any warning. A repeated key does the same. Out-of-range numbers are accepted, and some exports do not import back. Control bytes in a text, such as the end-of-file byte, break the file, and infinities or NaNs are written out. Lines that disagree about one value should be refused, naming both lines. Out-of-range values should be refused, naming their range. Every export should read back.

Today the reader resolves every duplicate by letting the later line win. The alias test shows it: ini=dtChamber followed by ini=dtSpecialStructure ends with the second value, and the reverse order also ends with the second. The same rule covers the shared key tauzerograv, whose nth line loads the nth of its entries. A third line wraps around to the first entry and replaces it, so a file with values 1, 2, 3 leaves entry 46 at 3. An export writes both dtChamber aliases, dtSpecialStructure later. An edit to the earlier one is therefore always undone by the unedited later one, and the user never finds out.

I don't want "first line wins" either, because that only moves the silent loss to the other alias. The reader should remember, for each target, the line, key and raw text that first set it. A later line that sets the same target to a different value should raise a ParameterTextError of a new Conflict kind at that later line and field. The message names both keys and both texts and tells the user to delete one line or make them agree. Agreement must compare parsed values, not raw text. " 2.50000000000000E-0001" and "0.25" should be accepted together, and so should "0.5" and "0.50". The check has to cover reals, integers, texts, the maximum and distribution fields of parameter lines, and individual cells such as DissociationConsts:3. A third tauzerograv line that repeats the first value is fine. One that differs is a conflict, reported at line 3 and naming line 1.

Range checking belongs in the same pass, as a Range kind that reuses the error's layout with its own reason text. The limits should come from model/ValueRanges.h, not from this code. Examples are velocities above 0, roughness 0 or more, and overflow elevation from -10000 through 10000. The message quotes the text and names the quantity and its bound. Bounds themselves are accepted. For a parameter line, value, minimum and maximum are checked, but the spread field isn't, so a StDev of -1 stays legal. A failed import must leave the record byte-for-byte unchanged. Tests should compare it to the factory set with memcmp.

This also affects the writer. textField now turns only TAB, CR and LF into blanks, yet the reader stops at 0x1A. Every byte below 0x20, plus 0x7F, should become a blank, and all other bytes should pass through unchanged. A double near its maximum, written with 15 significant digits, rounds up past the range and would then fail to parse. Such values should be clamped to 1.79769313486231e308. Infinities and NaNs can't be carried back at all, so the export should stop before writing anything, with an error naming the key, field number and field name.

One existing test builds a zero-filled record, exports it and reads it back. Under range checking a zero velocity limit is probably refused, so that test should start from factoryParameterSet instead. I should check the other round-trip tests for the same problem.

The tests should pin the Conflict and Range messages exactly, with their line and field numbers. They should cover the real export case: editing dtChamber at line 352 is refused at line 353, and editing both lines alike is accepted. A hostile-text round trip should put a bad text in every text field, under each pairing of decimal separators, and check that the last settings line was still read. Extreme finite values should come back, and each non-finite case should be refused with its key.